The account-switch test asserts that no "backend_exited" record appears, but it checks right after the switch. At that point the old service's output reader may still be running, so the assertion can pass before anything has a chance to be recorded. The test should only check once the old reader has finished.

Right now RestartsTheServiceForTheNewAccountInOrder checks that a new pid exists, that it differs from the old one, and that `switching` is false. Then it immediately asserts that the records contain no "backend_exited". The old service's stdout reader probably runs on its own thread and records the exit when it sees EOF. That can happen after the assertion, so the negative check is weak. It could pass even if the switch wrongly reported an unexpected exit.

I want a way to observe how many service-output readers are still live. I'll expose `backend::running_service_readers()` from read_service_output.hpp and wait with `testing::wait_until` until it equals 1, meaning only the new service's reader remains, with a 10s cap. After that the records check holds. The reader code probably needs to keep that count accurate, incrementing on start and decrementing on finish, and that still needs a look. A fixed sleep would be both slower and flakier.